The compressor, limiter and ballistics setters do not say which unit they take. One class uses setThreshold and setAttack, another uses setAttackTime and setReleaseTime, and the limiter's mode is passed as a bare int. This makes mistakes with dB versus linear values, or seconds versus milliseconds, easy. The setters should carry their units in their names and be the same across the DSP classes. Every caller should use the new names.

EnvelopeFollowers sets up its mu compressors with setThreshold, setRatio, setAttack and setRelease. In setTimes it drives the two detectors the same way: attack counts down from 2000 or 3000 minus the knob value, release is passed straight through, and then threshold and ratio are set. Nothing in those names tells a reader that the threshold is in decibels and the times are in milliseconds. MBallisticsFilter spells the same thing setAttackTime and setReleaseTime. The compressor header is being renamed to setThresholdDecibels, setAttackMs and setReleaseMs, with a matching getThresholdDecibels. That means this file's calls no longer compile and have to move to the new names.

The values stay the same. Only the spelling changes, so the knob arithmetic and detectorThresholdDb/detectorRatio are untouched. I keep setRatio as it is, since a ratio has no unit. The same rename is needed in the limiter's configureStages, the benchmarks and the tests, which should still pass unchanged. Other callers of the old names probably exist and need a search to find. I would not keep the old names as deprecated aliases; a hard break makes the compiler catch every call site.